Reading the value of an exact sum is slow whenever the magnitude is large. Converting the accumulated integer to a double walks it one bit at a time: 53 bits for the mantissa, then more bits to find out whether anything below is set. Value() is likely read after every row that changes the aggregate, so this shows up as overhead. The conversion should cost roughly a few word operations, and it must still round correctly (to nearest, ties to even) with bit-identical results.

In the non-subnormal branch of QExactSum::Value, the code rebuilds the mantissa with a bitAt lambda, one bit per iteration, from msb down 53 places. It reads the round bit at lowest-1 and then scans the remaining bits for a sticky flag. The sticky scan does skip words that are entirely zero, but only when it lands on bit 31 of a word. Inside a partly filled word it still tests bits one at a time. The result is right but does far more work than needed. I keep the bit loop's job and do it word-wise. Because msb sits in magnitude[top] at bit position high, the top two limbs plus the third hold every bit the mantissa and round bit can need. I shift that 64-bit pair left by 31-high so msb lands on bit 63, and fill the gap from the third limb. The bits of the third limb that stay unused start the sticky flag. Any lower limb that is non-zero completes it. Rounding then happens on the window: the top 53 bits form m, and the low 11 bits are compared against the half-way pattern 0x400.

The edge cases need care. When high is 31, no shift is needed, and shifting by 32 would be wrong, so the whole third limb goes to sticky. When top is 1 there is no third limb. A carry can take m to 2^53, which is still exact as a double. The exponent stays msb-52-1074, matching the old lowest-1074.

A test should compare the new result with a bit-by-bit reference. It should cover exact ties with even and odd m, and ties broken only by a set bit several limbs down. It should also cover msb at bit 31 and at bit 0 of the top limb, top equal to 1, and the mantissa overflowing into the next power of two.